This test file for the random number and binomial code does not follow the project's formatting. Several lines run past the column limit used elsewhere: a one-line assertion loop, a seed-setting call and a range-for header. The `<algorithm>` include also sits out of alphabetical order. Running the formatter over the tree therefore produces churn in unrelated work, and a format check flags the file. Bring the file into line with the standard style, together with the other test and fuzz sources that have the same problem. Test behaviour must not change at all.

The file does its job. The Uniform tests compare the generator stream against a modular-arithmetic Reference and probe the extreme outputs through modular inverses. The Binomial tests check which algorithm is used and compare inversion against probabilities computed directly. The trouble is only layout. The include block lists `<algorithm>` after `<cstdlib>` rather than first. In StreamMatchesModularArithmetic, the `for` loop and its `ASSERT_EQ` with its streamed message share one over-long line. The `lopper::setrandomseed` call in ExtremesAreScaleAndOneMinusScale carries both `static_cast<int>` arguments on one line. The `cases` table in InversionBelowThirtyBtpeFromThirty wraps unevenly. The range-for header in InversionKnownAnswers, with its inline list of `std::pair<int, double>`, is too wide.

I want the output to be exactly what the project's formatter would produce, so that later formatting runs leave this file alone. Raising the column limit or fencing the file off from formatting would be quicker, but it would leave these tests as an exception among the other sources, which wrap at the same width. So I reorder the includes alphabetically. The loop body moves onto its own indented line. The `setrandomseed` arguments are split with the second aligned under the first. The range-for list breaks after the colon. The six-element `cases` initializer is laid out as two rows of three, with the columns aligned.

The only real risk is a slip while rewrapping. The content of each initializer has to stay identical and in the same order. That covers the `{n, p, inversion}` triples, where moving `{60, 0.5, false}` onto the second row must not change the set. It also covers the `std::pair<int, double>` list, where the explicit type on the first element still drives deduction for the rest. The streamed diagnostic after `ASSERT_EQ` must stay attached to the assertion and not drift out of the loop body, so the indentation has to stay under the `for`. The other test files and the roundtrip fuzz harness have the same kind of over-long calls and tables, so they get the same treatment in the same pass.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that every test compiles and passes exactly as before, with the same draws and the same assertions. Running the formatter again over these files should then report no further changes, which is the property this work is meant to establish.